Sending from the send panel can leave the indicator half-written. If the header and the setpoints are both ticked and one setpoint cannot be held by the indicator, the header may already have gone out before the setpoint write refuses. A send should either go through whole or send nothing. Also, the first model has no clock and its clock box is not shown, yet a tick left on that box from a QM2 session still sends clock frames. Only boxes that are ticked, enabled and shown should count. Both problems put settings on the device that the user never meant to send.

Today the send button in SSCommand4_Click closes the port, opens it for the job and then runs the ticked writers one after another. Each writer checks its own values before it sends anything, so a writer refuses whole. But a group handled by a later writer can still be refused after an earlier writer has already written. In ParametreHostYaz, the ticked check is a local lambda that reads only isChecked on SSCheck2. A box that is hidden or disabled but still checked, such as the clock box on the first model, therefore still counts.

I want one check that runs before the port is opened and covers every ticked group. It should look at the label text when the header box is ticked and Option3[0] is not checked, at every setpoint when the setpoint box is ticked, and at the byte rows of the calibration, Jmp and Nrm groups. If any of these fails, it shows the first refusal and returns false. I considered changing the order of the writers or holding frames back until all were built, but that would need a rework of every writer. A separate check that reuses the writers' own fit tests is smaller. It also keeps the message text identical whichever path finds the problem. The writers keep their own checks, because they are probably reached from other places too. The setpoint test can fill a vector of records or take none, and the label test can give back the text or not, so the writers and the pre-check share one code path. In SSCommand4_Click the pre-check goes before openPortForJob, and it is skipped when m_ctx.transfers is null.

The ticked test becomes a member that requires checked, enabled and not hidden. ParametreHostYaz uses it in place of the lambda. That fixes the leftover clock tick on the first model, and the pre-check ignores hidden boxes in the same way. The setpoint scan has to stop at whichever is smaller, the grid's row count minus one or SetpointFields::kCount, the same bound the setpoint writer uses. Its detail reads "row / column: text" with both numbers counted from one.

For the tests, the frame-order test has to expect no clock frames when the model is not QM2. This applies both with the clock box ticked alone and with all four boxes ticked. The round-trip test should only write the clock cell on the parameter page for QM2. The refusal test gets a new case that needs pinning down: from the send panel, tick the header and the setpoints, with a short label and setpoint 9, second value "1,2,3". Then no frame at all may reach the simulator, exactly one message may appear, and its text must be extraText(37) followed by "\n9 / 2: 1,2,3". That proves a refusal in a later group stops the earlier header group too.

The QString PrintTo helper is defined in this test file and again in another test file. I will take both copies out, which probably means it has to be provided once in a shared test header. I still need to confirm where it ends up, so that failure output stays readable.